When a user puts -dark before the input files, the tool only reports "Unknown option \"-dark\"". That is confusing, because -dark is a real option. The error should explain that -dark goes after the input files and show the correct usage order.

Today the option parser treats a leading -dark like any unrecognized switch. The test expects only the generic "*** Unknown option \"-dark\"" line. The cause is probably that -dark is handled in the later parsing phase, after the input file list, so the option-keyword phase never recognizes it. A user who writes it first gets told that a documented option does not exist. I do not want to accept -dark in the option phase. That would change parsing semantics and make it unclear which files are darks. The fix is to keep the rejection and append a hint line after the usual message: "    -dark goes after the input files: zaffrel <options> input0 input1 -dark dark1 dark2...".

The hint has to appear only for the exact "-dark" token. Other cases, such as "-bogus", "-", "--" and "---out", keep their current messages. The error-reporting code needs a look to find where to attach the hint, probably a special case keyed on the option name. The test case for {"-dark", "d1"} should pin the full two-line message, including the four-space indent and the trailing newline.